The program's composition object builds every view and tool dialog, but the parts it builds still reach for the I/O layer through the global configurator singleton. The main frame is looked up by walking up from a widget, and the tools band is asked for its connection and logging dialogs. That hides dependencies, makes the makers hard to follow, and forces tests to drive everything through frame commands. I want the composition to receive the program's I/O layer and sky-plot satellite table explicitly, hand views the frame they report to, and expose the connection and logging dialogs directly. Tests can then use them without going through the frame.

Today the TessaviewParts constructor takes nothing. It registers one lambda per catalog row, and the receiver-options and tool-dialog lambdas call CQZTFlexIOConfigurator::GetInstance(). A ViewMaker only gets the tab host. The receiver-options maker builds its loaders inline and finds the frame with a qobject_cast on parent->window(), which yields null whenever the parent chain is wrong. Views like the dashboard take an optional CMainFrame pointer. That means they quietly lose behaviour when it is null, and they cannot reach the sky-plot table, status panes or navigator except through the frame. Tests fetch the connection and logging dialogs with frame.GetToolsBand()->GetConnectionDialog() and fire menu commands to open them.

The root issue is implicit dependencies. So the constructor will take CQZTFlexIOConfigurator& and SkyPlotSatelliteTable&, stored as references. The header comment will document that both outlive the parts. ViewMaker gains a CMainFrame& argument, so the receiver-options loaders no longer guess the frame from a widget. I considered keeping the singleton and only threading the frame through. That leaves tests bound to global state, and the dashboard's new constructor already wants the sky-plot table and navigator by reference, so injecting at the composition root is the consistent move.

The constructor is getting long, so I'll split it into AddViews, MakeReceiverOptionsLoaders(frame) and AddPostProcessingDialogs next to the existing AddReceiverDialogs. The firmware and webpage loaders join the receiver-options set, which needs their includes. For the dialogs, CreateToolsBandDialogs will record the connection and logging dialogs it creates. They are stored as QPointer because their lifetime belongs to Qt parenting, not to the parts. ConnectionDialog() and LoggingDialog() then return null before the frame is made and again after it is destroyed, with no dangling pointer. The header says exactly that.

Every other dialog maker must switch from GetInstance() to io_. The dashboard and other views change constructors to take references, and the header's forward declarations grow to match. The end-to-end test changes shape accordingly: it opens views through a ViewNavigator and passes the dialogs and the io object into its helpers, which call show() directly. The main program presumably builds the configurator and table before the parts. Tests should pin down three things. ConnectionDialog() and LoggingDialog() are null before CreateToolsBandDialogs and become null once the frame is deleted. Every catalog view is still created through its maker. The receiver-options loaders get the injected io and the real frame instead of a cast lookup.